The source tree is not fully in line with the project's formatting rules. A run of the formatter would still rewrite some lines, including a pointer declaration inside a macro argument in the HotSync path. Bring the tree to the state the formatter produces, so later edits carry only real changes and format checks stay clean.

In runHotSync, the line that takes the user store through ASSIGN_OR_RETURN writes the declaration as `userdata::Store* users`. Inside a macro argument the formatter probably cannot tell this is a declaration, so it reads the star as multiplication and wants spaces on both sides, `userdata::Store * users`. It looks odd, but fighting the tool with an exception would be worse than taking its output. Elsewhere, some test files build filter strings with wrapped concatenations, such as "\x04" "AND;", that the formatter also rewraps. I only move whitespace and line breaks, never tokens, so behaviour stays the same: same sync-type check, same error texts, same lookup.

No new test is needed. The existing HotSync and filter tests should pass unchanged. A second formatter run that leaves these files untouched is the check that matters.